The HTTP client is bound to libcurl at build and load time, and it runs libcurl's global setup from its constructor. On a machine without libcurl, rate downloads cannot degrade gracefully. I want libcurl to be found when the client is first configured. Without it, configuration should still succeed and Download should still accept a request. Each download should then fail to open, reported through the message sink like any other failed request, with no file written. The client's constructor should accept the name of the library to load, with a sensible default, so that tests can name one that is absent.

Today the client calls libcurl directly everywhere. StartCurl runs curl_global_init once, behind a std::call_once, from the HttpClient constructor. Configure closes any old session and calls curl_multi_init, returning StatusOutOfMemory if that yields null. Download refuses to start when session_ is null. HttpTransfer and the ReceivedBytes helper call curl_easy_* and curl_multi_* functions by name. Because those calls are direct, libcurl is a hard dependency of anything that links this code, and no path exists where it is simply absent.

My plan is to route every libcurl call through an object that holds the loaded entry points. HttpTransfer takes that object by const reference next to the session and keeps it as curl_, and ReceivedBytes takes it as a parameter. The easy handle's unique_ptr deleter becomes the loaded cleanup entry, so its type comes from decltype of that member. HttpClient stores the library name from its constructor and a const pointer, curl_, that Configure fills in. The header can then drop its direct curl include in favour of the loader's header, which probably also provides CURLM and the default name. StartCurl goes away. Whether the loader runs the global init once on load still needs a look, because nothing else will now.

The obvious shortcut is to let Configure fail when the library is missing. I reject it. A failed Configure means Download returns false and the caller never hears anything through the sink. A missing library should look like any other download that fails to open. So I separate "configured" from "has a session". configured_ is true when a session exists, or when no library was loaded at all. If the library loads but multiInit returns null, that is still StatusOutOfMemory. Download now checks configured_ instead of session_, so it accepts the request and starts the usual threads.

In RunWorker I set the attempt count to kOpenAttempts when session_ is set and to zero otherwise. That leaves result at OpenFailed without constructing an HttpTransfer, which would dereference a null curl_. The existing switch then reports it as an open failure, unless cancelled_ wins first. CloseSession and Cancel already guard on session_. Since session_ is only non-null when curl_ is, their curl_-> calls are covered, and so is the destructor path through CloseSession.

Edge cases: Configure can run more than once. CloseSession runs before the reload, so it still uses the previous curl_ to clean up the old session, which is right. Whether repeated loading is cheap or cached is up to the loader and is worth checking. Configure also refuses up front in some state before any of this, and I leave that guard alone. Cancellation with no library just breaks out immediately, since there is no session to wake.

The test should build a client with a library name that cannot exist and loop over synchronous and asynchronous modes. For each it asserts that Configure returns StatusOk and that Download returns true. It waits for TransferRequestFailed and expects the recorded codes to be exactly 0 then 6. It also checks that the target file was never created. That pins down the two behaviours most likely to regress: the request is accepted rather than refused, and the failure comes back through the sink.